In the save room, when Tavessa stands beside both the innkeeper and the vendor, two controller-button prompts can be visible at the same moment. This happens while she shows the key, after the talk ends, and while Right is held to run her past the vendor. That looks broken, and it leaves the player unsure which character a press will talk to. At most one prompt should show at a time. The existing save-room test for the key-showing pose and the Right-held run should catch it if two prompts ever appear together.

The test already covers this stretch of play. It waits for the talk and holds the cheering pose through the jingle. It checks that the key is drawn above her head and that Right held on runs her once the pose ends. Each frame the script inspects the world for the phase, the key's bottom row and her head's top. It never looks at the ControllerButton entities, so two prompts fading in together, one for the innkeeper and one for the vendor she runs past, go unnoticed. The prompt logic itself probably needs a look so that one character's prompt yields to the other's. Here I want the test to pin the visible behaviour.

I'll count prompts the same way the player sees them: each frame, iterate all<ControllerButton>(world) and count those whose getAlpha() is above zero. I keep the running maximum across the run in mostPrompts. Counting live entities instead would be wrong, because a prompt that is fading out at alpha 0 is still an entity but shows nothing. The count sits at the top of the script after the talk guard, so every phase from kWait on is covered, including the run past the vendor.

At the end I expect mostPrompts to equal exactly 1, not merely to be at most 1. Equality also guards against the opposite regression, where no prompt shows at all next to the characters. That would make the assertion pass trivially and hide a missing prompt. The failure message names the real symptom: two characters' prompts at once. I'll also widen the test's opening comment to say that the run goes past the vendor and that at most one prompt shows.